The "a figure: whole" case in the print-grid tests expects 1234567890.00 to be drawn from 615 to 2955 in an even-width grid. That runs left across the first column, where "a" sits at 1045–1225, so the test locks in overlapping text. The case should instead show a figure printed whole because its column is wide enough for it.

With even widths, text in the first data column starts at 1045, which implies boxes 1000 wide, and the figure is right-aligned to end at 2955. Its 2340 units of width reach back to 615, past the left edge of its own box and over "a". The row sits under longTextKeepsClearOfOtherTexts, so expecting overlap contradicts the test's own purpose. I keep the same texts and the same flag and index values, but give the row widths of 1000, 2500 and 1000. A comment notes that the boxes start at x = 250. The figure then ends at 3705, 45 inside its box's right edge at 3750, and starts at 1365, clear of "a" at 295–475 and of "b" at 3795. The 45-unit inset matches the other rows.

How a figure that is too wide for its column should print is a separate question. The printing code probably needs a look for that case, and it deserves its own row rather than being hidden in this one. This row should pin down only that a figure that fits is printed in full, right-aligned, with every neighbour left untouched.